The camera info window reports the camera's status, stored bytes and power state. It says nothing about the camera's clock, so a camera whose clock has drifted or been reset goes unnoticed, and every picture gets stamped with a wrong date. The window should show the time the camera keeps, or "not read" if it has not been read. It should also say how far that time is ahead of or behind the computer's. A "Set clock" button in the window should ask the application to set the camera's clock, so the user can fix it from the same place.

The window today is a fixed 271 by 146 box, and the inner ptv_ciview widget fills it. It stacks single-line labels such as cstview, bytesview and powerview from the top, and Update takes the facts the camera reported and rewrites their text. Nothing in that picture carries the camera's clock, and nothing in the window sends anything back to the application. So the need is twofold: the facts have to carry the clock, and the window needs a control that asks for it to be set.

I plan to put the clock in one label, clockview, below the existing labels at (5, 140), 261 wide and 36 tall. The line reads "clock: 2000-01-01 00:00:05, 9490 days behind this computer". That is too long for 261 pixels at the window's font, so the label wraps onto two lines instead of widening the window. Under it goes setclockbut, labelled "Set clock", at (185, 180), 81 by 24, against the right edge. That pushes the window and ptv_ciview to 211 tall. The minimum and maximum sizes must still be equal, so the window stays fixed. Splitting the time and the offset into two labels is possible, but one wrapping sentence matches how the other labels read ("power status: ...").

The facts type needs a flag saying whether the clock was read, the camera's time, and a signed offset from the computer's clock. Until a read happens the label says "clock: not read". A negative offset reads as "behind" and a positive one probably as "ahead". The figure is in whole days for an offset this large, and smaller offsets probably need hours or minutes, which I still have to decide. The button should not talk to the camera itself. Clicking it posts a kSetClock message to the application, in the same message-passing style the test harness records through RecordingApp. The constant, the handler that does the actual set, and whatever reads the clock into the facts live in other files and still need a look.

Edge cases I care about: the label must show "not read" before any update, and a huge negative offset must format without overflow. The line must also be drawable, so every character needs a glyph in the label's font. I keep the separator a plain comma rather than a typographic dash so a sparse font cannot drop it, and the font family must not come out empty.

The tests should pin the new geometry of the window, the view, the label and the button, next to the unchanged positions of the existing labels. For the clock, the test checks the "not read" default and the exact formatted line for 2000-01-01 00:00:05 with an offset of 26 years of 365 days. On a real grab it checks that ink in the label's region, kept left of the button column, is over 120 pixels wide and over 16 tall, which proves it drew on two lines. It also checks that every character is in the font, that the button area has ink, and that the button text is "Set clock". Finally, one click must produce exactly one received message, and that message must be kSetClock.